The keystroke figure in the kits-page benchmark is too thin to trust. It types "raccord cuivre" and erases it only with the table in catalogue order, over a few rounds, and reports only a median and a worst. It never shows what typing costs while the table is sorted, and it never shows how much of a keystroke is the filter itself and how much is the table, count and drawing. I want the keystroke measured both unsorted and sorted by "Désignation", with the filter alone on the same queries as a reference, over more rounds, and reported with a 90th percentile as well.

Today the benchmark focuses the search field and runs four rounds of typing "raccord cuivre" one key at a time, then erases it with backspaces. Each keystroke is timed through event processing. It checks that the table comes back to every kit and prints one line with the median and the worst, against a 10 ms target. The table stays in catalogue order throughout, because the sort-by-click section only runs afterwards.

That leaves two gaps. First, a sorted table is probably where a keystroke costs most, since every change of the filtered set has to be re-sorted and redrawn, and the current figure never exercises that path. Second, one median and one worst say little about the spread. With only 4 rounds of 28 keystrokes, the worst is a single outlier. There is also no baseline to show whether time goes into `filterKits` or into the view. Column fitting is one suspect for the view side: `widestText` re-measures the same texts on every refilter, and I am adding a per-font cache of advances in `SortableTableView` for that. The benchmark should be able to show whether the view's share shrinks.

So I wrap the type-and-erase loop in a lambda that returns its list of times, and raise the rounds to 10. I run it once unsorted. Then I call `setSort(KitListModel::NameColumn)` on the table's sort header, process events, and run it again. Then I put the sort back with `setSort(-1)`. Calling the header directly, rather than clicking, keeps this section apart from the click timings further down, which need to start from no sort. The `SortableTableView* table` declaration therefore moves up here, and the later section reuses it. For the reference, I time `index.filter(query, {})` for every prefix of the typed string, from empty to full, over the same number of rounds. That matches the states the page passes through without any of the view. The result goes into a variable declared outside the timed lambda, so the call is not optimised away.

Reporting needs a 90th percentile. `bench::Figures` gains a `p90` filled from the sorted times at index `size*9/10`. That stays in range for any non-empty list, and every list here is non-empty. A small print lambda formats the three rows alike. The header line states how many keystrokes each run has, and says the target is every keystroke below 10 ms, so the worst column is the one to read against it.

Some details need care. The "back to every kit" check must run after the sort is cleared and the last erase has brought the box back to empty. Putting it after both runs checks the final state, which is what matters. The reference count differs from the page counts: typing and erasing gives twice the string length per round, while the prefixes give length plus one. The print line labels only the page count, so I should not claim the three rows share a size. Returning the sort to none matters because the click section assumes a fresh header, where its first click gives ascending.

As checks, running this should still exit 0 with all kits restored. The three rows should print with sane values, and p90 should sit between median and worst for each. The filter-alone row should come out below both page rows. If the sorted row is not above the unsorted one, I should confirm the sort was actually applied before the second run.